When I press Rename while the preview is still computing names from a template of file metadata tokens, the window freezes. It stays frozen until every file the preview has not yet read is read, which on a slow disk can take a long time. Rename should wait for the background computation, which already shows progress. It should then rename only if the finished names still match what the person saw. Otherwise it should say the rename was cancelled.

Today ExecuteRenames, unless the list is empty, always calls preview_.Flush with the panel's snapshot. When a background job is still computing names whose template reads file metadata, the flush reads again, on the window's thread, every file the job has not reached. The job already reads those files off the window's thread and reports progress, so the UI should wait for it rather than duplicate the work synchronously. I will give the controller three things. ReadingFilesFor tells whether the running job is one that reads files for the same name options. AfterRunning queues a callback for when the job ends, reporting true only when its names reach the list. Shows confirms the list holds exactly those options' names for the current list generation.

The callbacks must fire false on CancelRunning and when Take finds the rows changed. They must fire true only after Finished is emitted. I move them out before calling, because a callback may start another computation or flush. The destructor clears them, since the waiters may already be gone. PassActions guards with QPointer and does not queue twice. Progress steps become finer for file-reading pipelines. Tests should pin down that a cancel, a row change, or an option edit while waiting cancels the rename, and that a clean finish renames once.